Some lines in the receiver benchmark and the frame receiver tests run past the project's line-length limit or are wrapped in ways that don't match the house formatting style. That makes the files noisy under the formatter and awkward to read side by side. The wanted outcome is purely cosmetic: these files should match the formatter's output, with no change in behaviour.

The benchmark builds a byte stream by filling `fields.lapCentiseconds` with random lap times in a one-line range-for that runs long. The `x_line_rate` counter in `BM_ReceiverThroughput` wraps its `benchmark::Counter` arguments differently from how the formatter would lay them out. In the tests, `sampleFields` splits a single-statement loop body across lines mid-expression. One `EXPECT_EQ` loop is too long for one line. The `cases` table in the model-code test packs a varying number of entries per row, so its columns don't line up. None of this affects what runs. It only makes each formatter pass produce churn.

My fix is to reflow these spots the way the formatter expects. Single-statement loop bodies move to their own indented line without braces, because that is what the formatter emits and adding braces would be a style change beyond reformatting. The counter call breaks after the `=` with its arguments aligned. The case table goes to three aligned entries per row. Every expression, constant and case entry stays the same, so the benchmark measures the same thing and the tests check the same values. Existing tests passing unchanged is the only verification needed.